Tasks spawned on the runtime sometimes hang forever after being asked to stop. When the runtime's io_context runs on several threads, a cancellation can get lost. The task never finishes, and the runtime destructor, which waits for live tasks, blocks for good. Stopping must always end the task.

Right now Runtime::spawn hands the stoppable wrapper straight to asio::co_spawn on io_. That means every handler the coroutine produces can be dispatched on any thread of the context. The branches of an `||` awaitable operator can then run concurrently. One branch can be parking its wait while the other completes and issues cancellation. The cancel signal arrives before the wait is registered and is dropped. The task stays parked, live_tasks_ never drops, and the destructor waits on it. Instead of adding locking inside stoppable or the cancel token, I give each coroutine its own strand via asio::make_strand(io_). That serialises its handlers without serialising unrelated tasks. A single shared strand would do the same but would throttle everything.

block_on co_spawns onto io_ in the same way, so it needs the same treatment for both the void and value branches. A test should spawn many tasks on a multi-threaded runtime, cancel them right away in a loop, and check that the destructor always returns.